The exact-summation chain is slow for sums of nonnegative terms, such as the squared differences of the Ledoit-Wolf estimator. Such a sum grows steadily and crosses each power of two once. A vectorised block that takes the sum across that boundary, or that holds a single rounding tie, fails its bit check. The whole block is then redone one term at a time, and the blocks after it are skipped for a while. Nonnegative sums should keep almost all of their terms on the fast path while still giving bit-for-bit the sequential chain's result.

Today `add_block` sums a block in four interleaved sets of lanes and asks `close` whether the totals reproduce the chain exactly. It returns only a bool. When that is false, the caller adds all `m` terms one at a time. It also sets `skip = penalty` and doubles `penalty` up to `kMostSkipped`, so the following blocks also go one at a time without a try. That back-off fits a sum that hovers around zero and keeps crossing binades. For a nonnegative sum it is the wrong response. The failure comes from a single predictable crossing, or from a tie a few terms wide, yet a full `kBlock` of terms plus the skipped stretch pays the slow price.

I want `add_block` to say more than pass or fail, so I am replacing the bool with an `Outcome` of exact, split or failed. Split is reported only when three conditions hold: the terms are nonnegative, `b.base > 0`, and the totals' deviation is within `b.half_spacing`. The block must also leave the sum below `4.0 * b.base`, so at most one power of two is crossed. In that case the damage is local, and halving the block can isolate it.

`add_split` does the halving. It tries the first half, rounded to a multiple of 4 N. While that half still reports split, it keeps halving until the piece is 4 N terms, then adds that piece one term at a time. It then tries everything after it as one block again. This costs roughly twice the block's work, against several times that for the scalar path. I am capping the halvings with `kMostSplits`. The counter is never reset, so after that many halvings the rest of the block goes one term at a time. A binade that is not ok also counts as failed, which keeps it on the scalar path.

Splitting only repairs a crossing after the fact, and prediction is cheaper. For nonnegative sums I am tracking `per_term`, the growth per term so far measured from `start`. From it I compute `fit = (2.0 * b.base - s) / (per_term * 1.0625)`. The 1.0625 factor is a safety margin, so a block normally ends just short of the next power of two. When `fit` is below 4 N, the block shrinks to 4 N and `skip` becomes at least 1, so the terms around the crossing go one at a time. Before there is any growth to measure, blocks are capped at 8 N when the binade is ok. When it is not ok, the cap is 4 N, which covers a start from 0.0. Split resets `penalty` to 1 like exact, so only genuine failures back off. The signed path never reports split and behaves as before. The other caller of `add_block`, the one using `k.penalty`, has to compare the result against `Outcome::exact`.

The one-at-a-time fallbacks still need a check: the sum must be correct when `fit` is tiny or when the remaining count is small. Otherwise the per-term path is probably wasteful for long runs of exactly zero terms, where `per_term` stays 0, and that is worth a look.

A test must pin down that the result has the chain's bits exactly in several cases. These include sums from 0.0 that cross many powers of two, ties in every block, and blocks whose lengths sit around 4 N and 8 N. The covariance test probably serves: it uses columns scaled apart and values rounded to eighths, where ties are common.